The fuzz harnesses that drive a server exchange over a socket each carry their own copy of the same setup and teardown. Each one empties the server log, builds a peer link from the fuzz bytes, points sockClient at its end, runs the exchange, and catches IOError_Exception and const char* throws. Each also has its own helper that checks the names allowed in a directory. The copies are starting to drift: one harness sets its socket non-blocking and the other does not. I want this plumbing written once and shared, so every harness drives an exchange the same way and new harnesses stay short.

Today the veskreset fuzzer truncates the slog file by hand and builds a PeerBytes link from the input. It takes its end, sets sockClient to it, and runs prepareWorkingCopies, a WorkingTables on HTML_PATH and resetExchange inside a try. It swallows IOError_Exception and const char* throws, resets sockClient to 0, and closes the descriptor itself only when the exchange did not finish. The veskgetzam fuzzer does the same dance, plus one difference: it makes its end O_NONBLOCK, so a send that finds the buffer full fails at once, because nobody reads the answers. Both files also define an identical onlyNames.

I will pull this into a shared fuzz header. It gets a helper that empties the server log, a helper that checks names, and an exchange driver. The driver takes the peer bytes, a flag for non-blocking, and a callable holding the exchange body, and it reports whether the exchange closed cleanly. A callable is better than a virtual base or a macro. Each harness keeps its exchange body inline and readable, and the try/catch, the sockClient bookkeeping and the close-on-failure rule live in one place. The non-blocking choice becomes an explicit argument rather than a silent difference: this fuzzer passes false to keep its current blocking behaviour, and veskgetzam passes true.

Edge cases have to carry over exactly. If the link cannot be made, the old code returned 0 straight away and never ran checkTree. With the driver, a failed link probably just reports not closed, and checkTree then runs with confirmed false. That should be harmless, but I should confirm the tree is still valid at that point. The descriptor must be closed only when the exchange did not close it, and sockClient must be back to 0 before checkTree runs. Only the two exception types are caught, so anything else still reaches the fuzzer as a finding. After the move, the includes for ioerror.h, slog.h and fuzz_socket.h are no longer needed here, and in veskgetzam fcntl.h and the goods-table check go too.

To test it, I will run both fuzzers over their existing corpora and expect no new aborts. checkTree should still fire on a stray name or a leftover lock file. A confirmed exchange should still require every live table to be its working copy. An input that ends mid-exchange should report not closed and leave no open descriptor.